Text typed into a grid cell without pressing Enter is not handled the same way by every way of closing. It should be. Exit (Ctrl+Q), the main window's close box and closing the tab should save the text just as Enter would. If the database refuses the text, a box should say why and nothing should be stored. Lock should drop the text and say so in the status line. Reopening the database afterwards must show exactly that outcome.

When a close can be vetoed and no command is holding the document, `CryptDBDocument::OnClose` goes straight to the `close_display_records` and `document_closed` hooks and then works on the open-document list. It never looks at the grid's cell editor. Whatever is in an open editor is therefore left to the grid's teardown, with no defined outcome. I want one place that ends the editor with an explicit choice: keep the text or drop it.

I'll add a helper on the document that returns false when there is no grid or no enabled edit control. To keep the text, it only calls `DisableCellEditControl`. That should run the same save path Enter does, including the refusal box. I still need to check that this holds for a cell in the title column. To drop the text, it first fetches the cursor cell's editor and calls `Reset` if the editor `IsCreated`. The control then holds the cell's own text, so ending the edit changes nothing. It must call `DecRef` on the editor it fetched.

In `OnClose` I'll pass `event.CanVeto()` as the keep flag. A tab close or close box then keeps the text, and a forced close by the program drops it. Lock and Exit close documents with force, so they have to end the editors themselves before that. Lock must also post "The text typed into a cell without Enter was not saved: the lock closed its database". That code still needs changing.

Separately, `BuildRecordAddressList` fills the shared `DisplayList()`. I'm making each document own a `display_list`, and `DisplayPanel` will reach it through its document, returning null once that document is gone. With one shared list, one database's addresses could probably be walked for another while documents close.

A parameterized test should cover all four ways of closing. It should check the title and username of the first record after a restart, the text of any box shown, and the lock's status line.